The dialogs module offers save and print dialogs but no way to pick an existing file to open. The statistics work needs one, both as a modal dialog for the operator and as something tests can replace without a real window appearing.

Today the header declares TSaveDialog, with a GBK filter in the platform's "description|pattern" form, a FileName in file-system bytes, Execute, and a static test hook that returns an optional path. It also declares TPrintDialog. Nothing chooses an existing file. I will add TOpenDialog as a sibling with the same shape: SetFilter, FileName, Execute returning true only when an existing file was chosen, and its own TestHook and setTestHook. Tests can then script it the way they already script saving. I considered parameterizing TSaveDialog with a mode instead, but separate classes keep call sites obvious and give each dialog its own hook. That way a test that scripts saving does not accidentally answer an open prompt.

In the implementation I need an openHook() static, like saveHook(). Execute calls the hook when one is set, updates fileName only when it returns a value, and returns whether it did. Otherwise it falls back to QFileDialog::getOpenFileName, reusing parentOf and qtFilter. An empty result means a cancel. The chosen name is encoded with QFile::encodeName so it stays in the file system's bytes. The header comment should mention open too. Tests should reset the open hook in TearDown alongside the save hook. A test should check that a cancel leaves FileName untouched.